When two runs start on a wiki folder that has no state file yet, each may create the fresh state on its own. One can overwrite what the other has already recorded. First-time initialisation should happen once, under the folder's lock, and never wipe existing progress.

Today a caller that wants a fresh wiki state has to check `exists()` and then call `initialize` with zero counts and no components. Those two steps run outside the folder's `StateLock`. Two first runs can both see no file, and the later write replaces stages the earlier run has already recorded. I plan to add `initialize_if_missing(sondex_mode)`. It creates the folder with `utils::make_folders` first, because the lock probably needs the folder to exist. It then takes `StateLock` and runs the test and the write while holding the lock. I still need to look at whether `initialize`, when called under this lock, tries to lock again.

While I'm in the header, I'll also pull the repeated lock, load, change and save sequence into a private `update(change)` template. `update_stage` then becomes just a lambda. The feature and analysis managers get the same helper, and the analysis version lets a change that returns false skip the save. Tests should check three things. Calling `initialize_if_missing` on a folder with no state creates the fresh state. Calling it on a state with recorded stages leaves that state alone. An error raised inside a change leaves the file as it was.